Today `trimora-cli frame` writes its PNG straight to the output path. If the path names a FIFO, device or directory, the write can block or send the picture's bytes into a device. An interrupted or failed write leaves a half-written file where an earlier picture stood. The output should go to an ordinary file or a new name, and it should appear in one step. A reader should see the old picture or the new one, never a partial file, on Windows as well as POSIX.

The platform layer can tell whether two paths are the same file (SameFile), but nothing can say what a path leads to, and nothing can swap a finished file into place. The frame command and the PNG writer need both. The plan is to write to a hidden temporary file beside the target and then replace the target. Before that, the command refuses a target that is neither nothing nor an ordinary file. On Windows I check GetFileAttributesW. When it fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as nothing, and any other error counts as "other" instead of a guess. Directory or device attributes also mean "other". Only when Identity succeeds on the path is it an ordinary file. Wide can throw std::system_error, and that also maps to "other".

The stamp combines the volume serial, the 64-bit file index, the size and the last-write FILETIME. A different file renamed into the place, or the same file rewritten, then gives a different stamp, matching the POSIX st_dev, st_ino, size and nanosecond mtime. For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing target is overwritten and the move is flushed before it returns. This parallels rename(2) on POSIX. Failure throws through ThrowLastError("rename").

Tests should pin down that a missing path is nothing, a directory is other, and a file is a file. A stamp should change after a rewrite or a rename-over. Replacing should leave the target with the new contents and remove the source.